Pressing the left button on a dialog's own surface hands the window to the window manager's move at once. A plain click or tap therefore starts a move that, on some window managers, holds on until the next click. The dialog should start a move only when the button is held and the mouse travels the platform's drag distance from the press point, and then only once per drag. A click without such travel should move nothing. A test should pin this down without depending on a real window manager.

Today mousePressEvent calls windowHandle()->startSystemMove() on the left-button press. Only when that fails does it set m_bDragging and record the offset, so the dialog follows the mouse itself in mouseMoveEvent. The press is the only point where anything is decided. A tap therefore gives the window manager a move it never sees finished, because the release has already arrived. The fix is to only record the press: a new m_bPressed flag and the global press point, with the offset kept for the fallback. The decision moves to mouseMoveEvent, once the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point m_bPressed clears, so the system move is requested once. If the system move is refused, m_bDragging takes over and the dialog moves itself as before.

Several edge cases need handling. A move event without the left button held has to clear both flags, in case the release went elsewhere. Moves with no button, or within the distance, must do nothing. mouseReleaseEvent clears both flags. The header comment describing dragging needs the new rule.

Testing this is awkward because startSystemMove behaves differently on each platform and does nothing observable offscreen. I want a static hook that StartWindowMove consults first. A test installs a counter that returns true, and restoring the previous hook afterwards keeps other tests unaffected. The test should cover several steps: a tap gives zero requests; a buttonless move and a move one pixel short give zero; crossing the distance gives exactly one; a further move still leaves it at one. Some existing tests probably click buttons programmatically and may want real mouse clicks now; those need a look.